The fake window-timer helper that our tests use to drive timer-based state machines is more verbose than it needs to be. Its nested timer is a full class with accessor-style trailing-underscore members, the tie-breaking comparison is spelled out inline, and the owner's tie-break counter has a vague name. I want it shorter and easier to read, in line with the other test helpers being tightened at the same time. Its behaviour must not change: timers fire in time order, ties go to the one started first, and handlers may still start, stop, create or destroy timers.

Today FakeWindowTimers holds a nested Timer class deriving from WindowTimer. It registers itself with the owner on construction and removes itself on destruction. Start clamps the period to at least 1 ms, sets the due time to now_ plus the period, stamps an order from the owner's counter order_, and marks the timer active. Advance repeatedly picks the earliest active timer due by the end of the span, moves now_ to its due time, pushes due forward by one period, and calls the handler. It searches afresh after every tick because handlers can change the set. earliestDue breaks ties on due time by order using an inline std::tie of both timers' fields. Nothing is wrong. The code is only wordier than it needs to be.

Timer is private to the fake, so I can make it a struct and drop the underscores from its members, since no encapsulation is lost. I'll give it a key() returning std::tie(due, order) so earliestDue reads as one condition, and drop its braces. The owner's counter is called order_, which clashes in meaning with each timer's order, so I'll rename it starts_. It counts calls to Start, and I'll move the tie-break explanation to where it is used. ActiveCount can use std::ranges::count_if. The comment about handlers mutating timers belongs above Advance. I considered keeping the class and only adding key(), but that leaves half the noise. Replacing the linear scan with a priority queue would break the support for handlers starting, stopping, creating and destroying timers mid-advance, so the scan stays.

Some details need care. After renaming, the constructor parameters owner and onTick shadow the members. The initialisers still bind the members from the parameters, and the constructor body's owner.timers_ then means the parameter, which is the same reference, so that is harmless. onTick is moved from only in the initialiser and never touched afterwards. key() returns a tuple of references to members, which is fine because it is compared at once and never stored. The ordering stays exactly the same: due first, then start order. The period clamp, the due <= end bound, and setting now_ to end afterwards are unchanged.

This is behaviour-preserving, so no new test is needed. The existing tests that use the fake should pass unchanged. Those tests should keep covering three things. Two timers due at the same moment fire in start order. A timer with several periods in one Advance fires several times. A handler that stops or destroys a timer, or creates one, is respected within the same Advance.